When a map is exported to GIS from the window's command and the output path already holds a file of another kind, the export replaces it without asking. The user should be asked first and be able to keep the file. Choosing to keep it is not a failure and should raise no error box.

Right now exportGisCommand fills the request with only the output path and the analysis line from statusTexts. It then calls exportMapToGis and shows any error in an exclamation box. The exporter has no way to ask the user anything, so whatever sits at the output gets overwritten. The request struct is gaining a mayReplace callback. The exporter asks it before it replaces a file of another kind, and it reports a refusal through a new declined flag on the result. In the window, I build the request with a null callback first and then set a lambda that puts a Yes/No question box up on sh.host under kExportCaption.

Because a declined result also counts as not ok(), the error box has to skip it explicitly. Otherwise a deliberate "No" would show up as a failure with an empty message. The command-line tool gets the same callback with its own caption. A test should check that answering No leaves the old file untouched and shows no error box, and that answering Yes still writes the export.